The language server fails badly on several kinds of hostile or malformed input, and each case needs a clear, tested answer. A message nested very deeply can exhaust the stack. Malformed parameters either leak the JSON library's internal error text or, on notifications, vanish without a word. Positions near 2^63 are misread. A lone surrogate escape makes an edit disappear. A partner source that is huge, a directory or a FIFO is read blindly or hangs the server. Each of these should produce a protocol error, a readable message or a diagnostic, and the server should keep working.

Today `server::tratta` hands the body to `json::parse` with no depth limit. It then copies `m["id"]` and `m["params"]` into the request and calls `dump` on the id for errors. Copying, printing and freeing a parsed value all recurse, so a body of a hundred thousand brackets can exhaust the stack whichever method it names. Any `std::exception` thrown inside `metodo` is turned into "parametri non validi: " plus `what()`, which is the library's own wording. For a notification nothing is sent at all, so a `didChange` that cannot be applied leaves the server's text out of step with the editor's, and nobody sees it. The partner source of a pair is read with `file::leggi`, which has no size bound and a plain blocking `open`. A FIFO with no writer would hang it, a directory simply came back as an empty text, and an oversized file was read in full.

For depth, I parse through a bounded reader so that a message past `kProfonditaMassima` never reaches the recursive code. It answers -32600 with a message that says "annidato". When the outer object is still usable and its id is an integer or a string, the error carries that id. A deeply nested id gets a null id. I considered catching the failure after the fact, but that is useless: the recursion has already happened by then. The bound has to sit at parse time, and values are moved out of the message, not copied. The edge I must pin down is the bound itself. The message, its params and `initializationOptions` already account for three levels, so options nested `kProfonditaMassima - 3` deep must still initialize.

For parameters, the handlers throw a dedicated `parametri_errati` exception carrying Italian text the user can read. Any other exception is reported by the method name only. When the failing message is a notification, the reason goes out as `window/showMessage`. The test cases are a `uri` that is a number, a missing `position`, and a `line` of 1.5, each with its exact message. It also covers a `didChange` whose change says `testo` instead of `text`, which must produce a showMessage that mentions «text».

Positions are uintegers in the protocol. The test sends 2^63 for both line and character. Hover must return null, and an edit at that position must land after the last line, never at line 0. I count the newlines of the train text with `std::count`, which needs `<algorithm>`. A `\ud800` escape is rejected by the library's parser, so the whole edit was dropped as invalid JSON. It should read as U+FFFD instead. Windows-1252 lacks that character, so the diagnostic should be code "1252" at 21:83, with the replacement character in its message.

For the partner source, a bounded, non-blocking read through `leggi_al_piu` with `kSorgenteMassimo` replaces the old read, and `istantanea` gains a reason for refusal. The first test case is a sparse file one byte over the bound. It must give exactly one diagnostic at 0:0 on the open document, worded "path: è di N byte, più dei M accettati: non si compila". Hover must still answer, without kilometres. The second case is a directory under the same name. It must produce an "è una cartella" diagnostic, and formatting must return an empty array, with the message just before that answer naming the directory. Both cases depend on new file helpers elsewhere that still need a look on each platform.

In the test file itself, `posizione` has to move above the first new test, and `json_lsp.h` is needed for the depth constant. The server source drops its own `posizione` helper in favour of `posizione_json`.